Three CLI test fixtures (wait, join, lists) each repeat the same block that fakes an installed game: a system directory, a tiny executable, a config directory and settings for nick, install path and game. Share this setup so the copies can't drift apart.

Today the SetUp of CliWaitTest, and the same code in CliJoinTest and CliListsTest, builds the fake install by hand. It creates the `system` directory, writes `game` as four bytes starting with "MZ" through writeFileAtomically, creates config/PELORIX, and writes three settings: "nick" as Ann, "VEKTA4 1.0" as prefix plus "/drive_c/VEKTA 4", and "10" as the game path. Because the block is copied, any change to what a valid install looks like has to be made in three places. I am moving it into a test support helper, installStandInGame, taking prefix, game, the config directory and the settings object. Each fixture then calls that one helper.

The helper takes `prefix` rather than `system`, so it probably has to work out the system directory from prefix, or from game's parent. I need to check that it ends up at the same path the fixtures use now. Settings is passed in so each fixture keeps its own object. The existing tests should pass unchanged, because the on-disk state and the settings they see stay the same.